The names of the seven ERP schemas and the rule for naming each schema's file beside the main database are written out separately in the connection code and in the erpdb command-line tool. If one copy changes and the other does not, the tool and the connection disagree about which files make up a database. There should be one definition that both use. Moving the server clock is also done by hand outside the connection, even though the connection owns the native handle. The connection should offer that step, and putting the clock back with 0 should leave no stored offset behind.

Right now `openNative` walks a file-local `schemas` array of C strings. For each name it attaches either ":memory:" or the main path plus a dot and the lower-cased schema name. The tool keeps its own `kSchemaFiles` list and a `databaseFiles` helper that builds the same names. Those are two lists that happen to agree today. I am moving the single source into `ErpSchema`. `schemas()` returns the upper-case names as a QStringList, `schemaFile(file, schema)` builds "file.schema" in lower case, and `files(file)` returns the main file plus every schema file. `openNative` then iterates `ErpSchema::schemas()`, takes the attach path from `schemaFile` converted to UTF-8, and builds the ATTACH statement from `schema.toLatin1()`. Those names are plain ASCII, so that conversion is fine. The ":memory:" branch stays as it is.

I am also writing down why these attached files keep SQLite's default rollback journal and not WAL. A transaction that touches several schema files is only atomic across a crash through the super-journal, and that holds only in rollback mode. Someone switching to WAL for speed would quietly lose it, so the reason belongs next to the attach loop.

For the clock I am adding `setClockOffset(handle, days)` on the connection. It uses the `NativeStatement` class that is being pulled out of StoredCode's private `Statement`, so I am not writing another prepare/step wrapper. When `days` is exactly 0.0 it deletes the CLOCK_OFFSET_DAYS row from `main.ERPDB_SETTING`. This compare also catches -0.0. Any other value goes through INSERT OR REPLACE with the double bound, so setting it again overwrites the old value and never adds a second row. Rejecting NaN or infinities is probably left to the tool's argument parsing, which I still need to check. The tool's `clock` command should then call this method and stop using its own raw sqlite code.

Tests should cover three things. Opening a file attaches exactly the files `ErpSchema::files` lists. A nonzero offset is stored and replaced on a second call. Passing 0 removes the row.